Elvarine looks for every one of its own files, including the help file, beside the executable. That works for a portable copy. An installed program usually cannot write to its install folder, though, so each file needs to come from the proper place: shipped data from the install, and the user's files from the user's data folder.

Today frmElvarine::programFile takes a bare file name and joins it to state.CheminAppli with AjoutSlash. Mnu_Aide_Click passes the literal "Elvarine.HLP". The same joining is repeated in several places with names like DEFAUT.PAR, DEFAUT.UTI and Telephon.cfg. The root problem is that there is only one folder. Form_Load sets CheminAppli from services.folder->path() or from the application directory, so nothing can tell apart a file that ships with the program from one the user keeps.

I am adding a second folder to the state, CheminDonnees, next to CheminAppli. Then every lookup goes through one shared helper that is keyed by which file is meant. Patching each call site separately would let the rule drift. programFile will take the file kind instead of a string and pass both folders to programFilePath, so the help file resolves by the same rule as the others. When no folder service exists, CheminDonnees is empty and everything should fall back to beside the executable. A test should check that an installed layout finds each file in its expected folder.